Converting a mission with thousands of units spends too long writing the unit records. Each unit's line after its stats (the Crew and In counts, the U and V position shifted into the mission rectangle, Dir, Owner and the closing " \n") is built one small string append at a time, so the string grows in many small steps for every unit. I want that part of the line built faster. The text written must stay exactly the same, byte for byte: same pairs, same order, same spacing, and In still left out when the unit carries no passengers.

Today AppendUnitRecord calls AppendStatPairs for the stats, then AppendCrewAndIn, then AppendNamedPair four times for U, V, Dir and Owner, and ends with text += " \n". That is seven separate appends to the output string per unit, each with its own bounds check and possible growth. With thousands of units this adds up. The rest of the project already spells numbers in place into a char buffer (SpellPair and SpellSmallNumber, as the object lines do), so I can do the same here.

My plan is to size a stack buffer at compile time from the six fields that can follow the stats. Each pair needs its name, kPairNumberRoom for the number, and 2 more characters, probably the leading space and the '='. The line end adds 2 more for " \n". I spell every pair into that buffer with SpellNamedPair, add the space and newline, and append the whole buffer to the string once. I leave AppendStatPairs and AppendCrewLines alone. The stat pairs go through the name table, and the crew lines are separate lines, so the main saving is in this fixed tail. Making the buffer a constexpr sum over the field names keeps it correct if a name ever changes length.

The catch is inlining what AppendCrewAndIn did. Crew is always written, and In only when it is nonzero. I need to confirm that AppendCrewAndIn really behaves exactly that way, because if it ever wrote more or less, the output would shift. ShiftedPosition returns a signed 32-bit value and can go negative, so I also need to check that kPairNumberRoom allows for a minus sign and the widest value that U, V, Dir and Owner can hold. Otherwise the fixed buffer could overrun. Dir and Owner go through SpellNamedPair just like the old AppendNamedPair calls, and that needs checking too.

A test should convert unit records and compare them with the current output. It should cover a unit with In zero and one with In nonzero, positions that end up negative or at the edges of the rectangle, and the largest field values, so that the buffer size and the text are both pinned down.